When a script line goes far over its memory bound, the process-wide allocation functions refuse the block and throw std::bad_alloc. If that allocation happens inside noexcept code, such as a library container operation or a destructor, the whole process terminates instead of only that line stopping. The platform should survive any single line's runaway memory use. The over-limit line should still be stopped, given its memory back and logged, while the other lines and the platform keep running.

Right now Allocate checks the thread's TagMemAccount before it calls malloc. If the line's held bytes plus the request would pass limit + limit/2, it treats the request as not fitting and throws bad_alloc. The only exception is while another exception is unwinding, which is checked through std::uncaught_exceptions. That check cannot tell whether the caller is noexcept. An allocation inside a noexcept container operation or a destructor that runs outside unwinding still throws, and that calls std::terminate. So the bound has to be enforced somewhere else: in places where the interpreter knows it can unwind.

I am turning Allocate back into pure counting. It still loops on the new_handler, and it still throws or returns null only when the machine refuses, or when the size is larger than SIZE_MAX/2. The account is now read after malloc succeeds and only attached to the block head, so the `<exception>` include can go. I am adding LineMemoryExhausted(extra), which uses the same hard limit of limit + limit/2. It returns false when there is no account or when the limit is not positive. It also guards the case where `extra` alone exceeds the hard limit, so the signed sum cannot overflow. RequireLineMemory throws bad_alloc when that check is true.

The callers need to change. The interpreter's Step calls RequireLineMemory after every builtin executes. Repeatstr checks the full size before it builds the string, with a division-based guard against overflow. Program loading checks once the program is constructed. The header comment and the StopLineOutOfMemory comment should describe the new scheme. Tests should pin down these behaviours:
- an allocation over the bound inside noexcept code no longer aborts;
- a builtin that grows memory past 1.5× stops the line with the existing out-of-memory message;
- a huge repeatstr is refused before it allocates;
- with no account or a zero limit, nothing is ever refused.